Our list box can only hold one chosen item and only shows its items in one column that scrolls up and down. Forms that need several items picked at once, or a wide list laid out in columns, cannot be built, and form texts that set Columns, MultiSelect or ExtendedSelect are not understood. I want the usual behaviour. In extended mode, a click picks one item, Ctrl adds or removes one, and Shift picks a range. In simple mode, a click or Space toggles an item. I also want Selected, SelCount, ClearSelection and SelectAll, and items laid out top to bottom in columns that scroll sideways a whole column at a time.

Today TCustomListBox tracks a single FItemIndex. CreateParams always adds WS_VSCROLL. SetItemIndex scrolls so that the item falls within FTopIndex to FTopIndex + VisibleRows(). ItemsChanged only clamps FItemIndex, re-applies FTopIndex, refreshes the scroll bar and repaints. Nothing holds per-item selection state, and nothing knows about a horizontal layout, so neither feature can be had by configuring what is there.

For selection, I plan to keep FItemIndex and redefine it, with MultiSelect on, as the item with the focus. Next to it goes a std::vector<bool> FSelected by item and an FAnchor where a Shift range starts. The other route is to derive everything from ItemIndex. It cannot work, because extended mode needs a focus that moves with plain keys while Shift+Down grows the range from the anchor. Without MultiSelect, Selected(I) just compares I with FItemIndex, and SelCount returns -1 as VCL does. Selected and SetSelected go through a CheckIndex that throws EListError "List index out of bounds (%d)". The clicks and keys meet in one private helper, MultiSelectByUser, that takes the shift state and a toggle flag.

Edge cases need care. ItemsChanged has to resize FSelected when items are added or removed and drop an anchor that falls past the end. SetMultiSelect resets the vector and the anchor, so turning it off leaves only the focused item. Turning ExtendedSelect off mid-use switches the list to toggling. In the test, after ClearSelection, C then E are clicked, giving "CE", and clicking C again leaves "E". Down then only moves the focus, and Space toggles D.

For columns, SetColumns clamps at 0 and recreates the window when a handle exists, because the scroll bar style changes: WS_HSCROLL when FColumns > 0, WS_VSCROLL otherwise. ColumnWidth is the client width divided by the columns. Scrolling is in whole columns. TopIndex should snap to a multiple of VisibleRows(), and a new MaxTopIndex caps it so the last columns stay filled. SetItemIndex needs the shown count, rows times columns, and a step of one column, so that jumping to item 19 brings the last column in at the right. ItemRect, ItemAtPos, painting, WM_HSCROLL and VK_LEFT/VK_RIGHT all probably need to learn the column layout too. I still need to check where each of those computes its positions today. The three properties also get registered for form streaming: Columns defaults to 0, MultiSelect to false and ExtendedSelect to true.

The tests should pin down the behaviour through a table of steps, each a click with its shift keys or a key, paired with the expected selection string. That table covers plain click, Ctrl click, Shift range from the anchor D, Shift+Ctrl adding to what was chosen, Ctrl removing, Shift+Down and plain Down. After that come the simple-mode steps, SelectAll, SetSelected, the out-of-range throws, and the return to single selection.

A second test reads a form text with Columns = 3 and checks the properties and their write-back. It then checks ItemRect and ItemAtPos in the second and third columns, checks that a point below the last whole row gives -1, and checks that OnDrawItem receives the same rectangle ItemRect returns. It also covers whole-column TopIndex, line and bottom scrolling, VK_RIGHT moving a column on, and a click toggling a selected item off. Finally it saves a PNG to the temp directory so the painting can be inspected by eye.